Member variables in the settings code and its test helpers still use the old `m_Name` prefix style. The rest of the codebase is meant to use lowercase names with a trailing underscore. They should be renamed so the naming is consistent, without changing any behaviour.

The `SettingsToolProgram` fixture keeps its temporary directory in `m_Dir`. It uses it in `Path()`, which forwards to `File()`, and in `DefaultIsWhatTheFirstApplyWrites`, which passes `m_Dir.Path()` to `SaveSettings`. The helper `TTempDir` stores `m_Path`. The record writer and reader classes hold `m_Bytes`, `m_Pos` and `m_Ok`. None of this is broken; the naming is simply out of line with the trailing-underscore convention. So I am renaming, not restructuring. `m_Dir` becomes `dir_`, and the other members follow the same pattern, for example `path_`, `bytes_` and `pos_`.

Every use has to move in step, because one missed reference in a test body is a compile error. I still need to check the other `TEST_F` bodies in this fixture for any remaining `m_Dir`. The public accessors `Path()` and `File()` keep their names, so callers outside these classes are unaffected. Behaviour stays the same, so no new test is needed. The existing round-trip and default-file tests should build and pass unchanged, and that pins it down.